Every batch of pending lines currently costs its own savepoint round trip before it is sent, even when the previous batch could have left that mark at its end. Where the database stops a call at its first failing statement, consecutive batches should reuse that mark, so large scripts need fewer calls.

This class wraps a real connection and forwards each method to `real_`. It records some calls through `call(...)`, such as "Savepoint" and "RollbackToSavepoint", and passes others straight through. `ExecuteBatch` is one of the unrecorded ones. The connection interface now takes `markAfter` and returns a bool that says whether the savepoint was moved to the end of the call. `Generation::sendPending` uses that result to skip `Savepoint()` before the next batch. The wrapper has to take the new signature to keep overriding the method.

I forward both the statements and `markAfter` unchanged, and I return whatever `real_` returns. A fixed false would make every batch set a fresh savepoint again. A fixed true would claim a mark the real connection never placed, so a later rollback could land at the wrong place. I keep `ExecuteBatch` out of the recorded calls, as it is today.

A test through this wrapper should pin down two cases. When the real connection reports a mark, no "Savepoint" is recorded between two consecutive batches. When it reports none, a "Savepoint" is recorded before each batch.